The detailed-line sheet's profile part, and the checks that mark cells in it, keep their own idea of where each column sits and how many digits it shows. Column positions are counted from a hard-coded 20, and precisions are repeated as 2 or 3 in the cells, the cover and invert checks, and their messages. If the sheet layout or a column's precision changes, the marks can land on the wrong cell, or a check can compare or report a value differently from what the cell displays. The profile columns should follow the sheet's single column description, so marks, comparisons and texts always agree with the table.

Right now this file knows the sheet layout by hand. It has kFirstProfileColumn = 20 and derives kUpstreamInvertColumn and the two cover columns by offset from it. profileHeaders() lists the nine profile headers in order. profileCells() builds the cells with formatDigits(3, …) for ground and invert and formatDigits(2, …) for depth, cover and fill. computeProfile rounds cover to 2 digits and inverts to 3 before it compares them, and it formats its messages with the same literals. The other check file does the same thing with its own constants for runoff, size, velocity and capacity. So the layout and the precisions exist in several places, and any one of them can drift from the others.

The real requirement is that a check sees exactly what the cell shows and marks exactly that cell. The clean fix is to make the sheet schema, which SegmentChecks also includes now, the single source. Through a SheetColumn enum I get columnIndex for the position, shownValue for the rounding, and columnText for the display text. I could keep local constants and add comments tying them to the schema, but that only documents the drift without preventing it. Routing everything through the schema means the number shown in the cell, the number compared and the number in the message all come from one definition.

In computeProfile, minimum cover is now rounded as the UpstreamCover column shows it. Each end's cover is rounded and formatted by its own column. The reverse-step check rounds "here" as UpstreamInvert and the incoming segment's invert as DownstreamInvert, and formats each with its own column. I leave the drop computation alone: it still uses roundDigits(2, upstream - here). A drop is a difference, not a cell, so no column owns its precision.

For profileCells I change the approach. Instead of appending cells in sequence, I preallocate kProfileColumnCount empty strings and place each value at columnIndex(column) - kChainColumnCount. The order then comes from the schema and not from the order of the calls. The `!profile` case falls out without extra work: only the ground columns are filled, and the rest stay empty, which matches the old padding loop. A missing optional value leaves its cell empty, as before. Fill is a plain double, so it is wrapped and always written. This layout assumes the profile columns start right after the chain columns and are contiguous. I need to confirm that the schema's kChainColumnCount and kProfileColumnCount actually describe it that way, or cells will be misplaced or land out of range.

profileHeaders() goes away, so its callers probably need to take headers from the schema instead. I need to look for every use before removing it. I also need to check that the schema's headers match the nine old strings, including "充满度|水深m". SegmentChecks moves to the same SheetColumn usage for runoff, capacity, size and velocity, so both files mark cells the same way.

Tests should pin three things. First, the column index of each cover and reverse-step mark must equal the schema index of that column. Second, a cover that differs from the minimum only beyond the shown digits must not be flagged. Third, the message texts must match the displayed cell text. For profileCells, a segment without a profile should still give the full count of cells with only the ground values set, and a full profile should put each value under its own header.